Formatting a project from the project manager drops any routine whose name is longer than 60 characters from the project's routine records, and puts a complaint in the error list instead. Real programs often have such names, especially methods written as Type.Method. This leaves the functions overview incomplete and fills the error list with noise. Routines with long names should be recorded under their whole name, with nothing reported. They should then show up in the functions overview like any other routine. A short name limit should not make a project's figures go missing.

The recorder used to treat a routine name over the table's width as a routine that does not fit. Its old test made a 61-character FuncName and expected the routine to be left out and the column named in a problem. The engine-level store test passed that problem on as a report naming the unit. With the limit widened, a routine name is kept whole while the column holds it. Past 255 characters it is cut to that length, and a second parse finds the same row rather than adding a new one. The file name is still checked: a 61-character Module is still left out and reported. The unit tests for the recorder and the store now state this. What is missing is a check through the real user path: format a project from the project manager, then look at the error list and the functions overview.

That path needs the setup the functions overview test already has. It detaches the database, attaches a fresh TFrmProject to the main window as happens at start-up, reattaches the database and turns on OverwritePAS so sources are formatted in place. I don't want to copy those five lines into a second test. I'll move them into a fixture helper that returns the manager, and have the existing test call it. Its behaviour stays as it was, and the new test reads as intent rather than wiring.

For the sources I write a small program, Ledger.dpr, that uses Books.pas. Books.pas holds two long names. One is a plain procedure of more than 60 characters, declared in the interface and implemented below. The other is a class method whose type and method names are each under 60 on their own but whose qualified Type.Method name goes past it. That second case matters because the qualified name is what gets stored. A check on the parts alone would miss it. I assert both lengths are over 60 up front, so the test cannot quietly stop testing anything if someone shortens the strings.

The flow is this: answer yes to the project question, load the .dpr, and assert a current project exists. Then select every entry in the project manager's list and trigger its tool action. After that, every line left in FrmErrors' LBErrors becomes a failure with its text, so a regression shows the actual message rather than just a count. Then I open the functions overview from the menu, collect FuncName from each row of the model and close the window.

The expectation is that the listed names are exactly the plain routine and the qualified method, both whole. Comparing sets catches a name that is missing, cut short or extra. It does not catch a duplicate row. The existing overview test already covers each routine appearing once, so I won't repeat that here. The 255-character cut-off is covered at the recorder level, and names that long are unrealistic to run through the formatter. The project-level test stays at realistic lengths just over the old limit.

The new test needs QListWidget for LBErrors and the ErrorList header for FrmErrors. Both are extra includes at the top of this file. No other fixture changes should be needed.